The main window keeps a reference to the game's board for its whole life and reads it whenever its no-argument render is called. That ties the window's lifetime to the board's, so every caller and test has to keep the board alive longer than the window. It also leaves a way for the window to read the game's live state while the game runs on its own thread. The window should only ever show a board it is explicitly given. Until the first render, it should show the board as designed.

Today `MainWindow` takes a `const Board&` in its constructor and stores it as `board_`. `buildPanel()` reads the marker and the in-ring score position from it. The constructor seeds `shownTarget_` from it. The parameterless `renderBoard()` just forwards `board_` to `renderBoard(const Board&)`. The header already says the overload taking a board exists for "a copy of the game's, when the game runs on its own thread". So there are two paths. One renders a snapshot. The other reaches straight into the game's board through a reference the window does not own. The test fixture even carries a comment that the board must outlive the window because of that reference.

I want to remove the stored reference and the no-argument `renderBoard()` altogether, rather than just documenting that it should not be used threaded. As long as the reference exists, some caller can touch the live board. The window then renders only what it is handed, and the header comment can say it never reads the game's own board. The constructor still needs a starting layout for the widgets. A default-constructed `Board` is a local in the constructor, named `designed`, and `buildPanel` takes it as a parameter, so the panel is laid out with design values. Nothing persists past construction. The first render still marks every ball that shows, because `shownBalls_` starts invisible. `shownTarget_`, `shownMarker_` and `shownScoreTempPos_` start from the designed values and get updated by the first real render.

Every constructor call has to change. That covers the screenshot tool (construct, then `renderBoard(board)`), the program start-up, the benchmark, and the tests that build a window next to a `Game` and `QtDriver`. Those last ones just drop the argument. I probably rely on the driver already rendering snapshots it copies from the game, but that still needs a look. Otherwise the window would sit on the designed board until the driver first renders.

For tests, the fixture should construct the window and then render its `board` immediately, so existing expectations still start from that board. A `Render()` helper replaces the calls to `window->renderBoard()`. What the tests should pin down is that the window shows exactly what was last rendered. Changes to the test's `board` must not appear until `Render()` is called, and the fixture's board no longer needs to outlive the window.